Loading a BMP reads the whole file, up to the file-size cap, before a header that declares too large a picture is refused. Seals exported at the largest side also cannot be loaded back, because the pixel limit is below that side squared. Bad headers should be refused before the body is read, the largest exported seals should load, and retouch should get the recorded density from the same loader.

Today loadBmpFile calls readFile with kMaxBmpFileBytes and hands the whole buffer to decodeBmp. So a small-looking file with a huge declared size costs a full read before it is refused. runRetouch repeats the same read itself just to get bmpPixelsPerMetre from the bytes. I could make the decoder stream its input, but a simpler way is a general check in readFile: read the first bytes, run a callback that may throw, and only then read the rest. The BMP head is the file header plus the largest info header, which is 124 bytes. I expect bmpSize on those bytes to throw when the dimensions exceed the limits, but I need to confirm it does. I also need to confirm it copes with a short file, where the check gets fewer bytes than asked. loadBmpFile takes an optional pixelsPerMetre out-parameter, so runRetouch can drop its own read.

The pixel limit of 2^26 is smaller than 10000 squared, so I raise kMaxBmpPixels to kMaxSealSide squared. kMaxExportSize then refers to kMaxSealSide, so export and reading cannot drift apart. Tests should check that the head check sees min(size, bytes) and that its exception stops the body from being read, which a large sparse file can show. They should also check that a 10000×10000 header is accepted and one slightly larger is refused.